The Dovecot-backed download tests each decide on their own to skip quietly when the Dovecot server or the message corpus is missing. That makes it easy for a run to lose this coverage without anyone noticing. Missing prerequisites should be handled the same way across the test suite, keeping the same explanatory reasons.

Today `UdmDovecotTest::SetUp` checks `DovecotServer::Available()` and calls GTEST_SKIP with `DovecotServer::UnavailableReason()`. `EveryCorpusMessageDownloadsAndEveryAttachmentSaves` does the same for `Corpus::Exists(KV_CORPUS_DIR)`, streaming "no corpus at " plus the directory. Each test owns its skip policy. I want that decision in one place, `KV_REQUIRE` from Prerequisite.h, which probably either skips or fails depending on how the run is configured. The password-key tests are moving off their own environment and skip handling too, so this file should follow the same pattern rather than keep raw GTEST_SKIP calls.

The macro takes the condition and a reason as a single value instead of a stream. So the corpus message has to be built as `std::string("no corpus at ") + KV_CORPUS_DIR`, which assumes KV_CORPUS_DIR is a C string; that needs a check. `FServer.emplace()` must still run only after the check passes. How `KV_REQUIRE` stops the test still needs a look. It has to return from `SetUp` and from the test body the way GTEST_SKIP does, so a missing server never leads to constructing one. A test should confirm the reason text still shows up when Dovecot or the corpus is absent, and that with both present the tests run unchanged.